When several devices join in one delivery pass, each gets its own start time. That time is read after the earlier devices' blocks have been delivered, and the receiver may be slow with them. Devices that join together should share one start on the chain's axis, the way a chain started together does.

Today, in deliverAll, every stream that is connected but not running calls axisNowPs() at the moment its turn comes. It then restarts its generator, and its replay if there is one, at that time. Streams earlier in the loop are delivered first, and the receiver can take any amount of time with those blocks. So a device that joins later in the same pass starts later on the axis. Devices that rejoined together then look offset from one another, which a chain started together never shows.

My fix is to take the axis time once per pass. I keep it in a local initialised to kNever and read axisNowPs() only when the first non-running stream needs it. Every later joiner in that pass reuses the same value. Running or disconnected streams skip the read, and so does a pass where every stream is already running. The reason I read lazily rather than at the top of the loop is that the read then happens only when some stream actually needs it. A test should deliver blocks slowly to one device while two others join in the same pass, and then check that both start at the same time.